The patient screen has several rough edges at the front desk. A newly saved patient who doesn't match the search in force drops out of the list, so the photo, "Agendar" and print commands act on someone else. A search that finds nobody gives no feedback. "Novo Registro" or "Editar" before any search of the day fails with a closed-dataset error instead of starting a new patient. Opening the screen leaves focus wherever it was. A refused value, such as an impossible date, should interrupt typing politely, take focus back and lose nothing the user typed.

Today, saving a new patient while a search is in force reloads the list with the search's statement. The existing test pins the result: after searching "Maria" and saving "Joao Novo", the list holds 3 rows and the new patient is gone. The row is in the table, since the count there is 6, but it is not current. Whatever the user does next goes to the wrong person. I want the saved patient kept in the list and made current. After the save the list should have 4 rows, the current one named "Joao Novo" with Id_paciente 6. The save should still send only its writes and the COMMIT. The comment on aSaveSendsOnlyItsWrites says the list is read again after the save, and that sentence has to go because it will no longer be true.

The plan is for the screen to record the saved row itself instead of re-querying. RegistrySave::apply gets to know the key field Id_paciente and which rows were written, so it can keep them. A save then returns whether the data was stored. I could instead widen the search so it also matches the new id, but that changes the statement in force and costs a read the other test forbids.

A search with no rows should say so on the screen, not in a dialog. A status line next to the buttons shows "Nenhum paciente encontrado." and is cleared when the next search, a new patient or an edit begins. The test searches "ninguem", checks that no dialog was shown and the text is present, then searches "Maria" and expects the line to be empty. A message box would have been the obvious choice, but it interrupts a routine, harmless outcome.

Before the first search of the day the list is closed, so append and edit throw the closed-dataset error. For Novo and Editar I want the list opened if it isn't active. The statement in force loads no row, so Editar on that empty list becomes an insert, as the existing editOnAnEmptyList test expects. I only open the list; closing and reopening it would throw away a list the user already has. Cancel stays as it is, still refused with the same message and saving still disabled. So the old data-driven test splits. Cancel gets its own case, and Novo and Editar share one that expects no dialog, saving enabled, Insert state and one record.

Entering the screen through ConsultaCadastro1Click should move focus to ed_busca_pac. The test first waits for the window to be active and then puts focus on bt_agendar, because focus checks mean nothing on an inactive window.

The refused-value case is the subtle one. The user types 31/02/2000 into DBEdit3, then clicks into the name and types "Joana ". The refusal must not pop up while keys are still arriving. The test pins this down: no dialog appears during the typing. After posted events are processed, exactly one message appears, "'31/02/2000' nao e uma data valida.", and focus is back on the date box with its text unchanged. The name box and the dataset's nome_pac both hold "Joana ", and the dataset is still in Edit state. The posting or deferral of that message probably lives in the shared edit widget; I still need to look at whether it already defers. The screen test includes statusline.h because it reads lb_status_pac directly.